The saving, export and frame-pipeline code is moving to a common recording interface, so that the same paths can serve ADV files and other sources such as SER videos. The player's document still keeps its ADV reader and its open file as two separate pieces and hands both to the saver, so it no longer fits that code. The document should present its open recording through the shared interface. Opening, index recovery, frame reading and the refusal to save a recording onto itself must all behave as they do today.

Right now `COrbicastDoc` builds a `FileAccess` and an `AdvFile` in its constructor and keeps them as `fileAccess_` and `advFile_`. Several paths use them as a pair. `OnOpenDocument` opens the file, `ReadHeaderOrRecover` and `OfferIndexRecovery` read or rebuild the index, `ReadFrame` and `AdoptFrame` move frames in and out, `frameCount` and `currentFrame` query the reader, and `DeleteContents` closes the file. `OnSaveDocument` passes both pieces to `RecordingSaver`. The pipeline and export code now take a single `IRecording`. The pipeline gets its worker readers from `source.Reopen(error)` and no longer takes a path, so the pair plus a path can't be passed along any more.

My plan is for the document to own one `libtavrinfile::AdvRecording` that holds the `FileAccess` and `AdvFile`. I'll add three accessors: `advFile()`, `fileAccess()` and `recording()`. The document's own logic is specific to ADV: index recovery with progress, frame recycling, `mainIndex()`. The interface doesn't need to cover any of that, so these call sites keep working on the concrete objects through the accessors. I'm not pushing the interface into every call. That keeps the change mechanical, with each `advFile_->` becoming `advFile().` and each `*fileAccess_` becoming `fileAccess()`. The only real switch is `RecordingSaver`, which gets `*recording_`. The accessors are const but return non-const references. `frameCount()` and `currentFrame()` are const and still need the reader, and the unique_ptr member allows that.

The constructor still turns off the recovery trace. It now does so through `advFile()`, which only works because `recording_` is built before the body runs. I need to make sure `recording_` sits in the class where the old two members sat, and that nothing still refers to the removed members.

One thing is new. The wrapper probably caches or derives facts from the header, such as identity, frame count or the path used by `Reopen`. So after `ReadHeaderOrRecover` succeeds I'll call `recording_->HeaderChanged()` before `fileUsable_` is set. That covers both the normal header read and a successful recovery, because both return true through the same function. A failed open or a cancelled recovery returns before the call and closes the file. I should check what `HeaderChanged` actually refreshes, and whether `DeleteContents` also needs to tell the wrapper that the file went away. For now it only closes `fileAccess()`.

The self-overwrite check in `OnSaveDocument` still compares `fileAccess().readPath()` with the target through `FileAccess::SameFile`. After a failed save, the view is restored to the frame in `shown`, as before. The header, the `RecordingSaver` constructor and its internals have to change to match. The saver probably builds its pipeline from the recording it is given, which is where `Reopen` replaces the old path. The document's include list gains `AdvRecording.h`.

Tests should pin down several things. Opening a valid ADV file still yields the same frame count and first frame. A file whose header fails and whose index is recovered opens, and `recording()` reports the recovered state. Saving to a new path produces a correct copy through the new saver signature. Saving onto the open file, or onto a link to it, is still refused with the same message. A cancelled save leaves the previously shown frame readable. Closing and reopening another file through the same document shouldn't leave the wrapper describing the old header.